Several spots in the known-paths index read tuple internals with the raw size and item macros and give no reason in place why that is sound. In `entry_holds`, `wanted` has its size read before anything confirms it is a tuple. I want every such read in this code to be either preceded by a real type check or routed through the shared helper for iterating a held sequence, with a short justification beside each remaining raw access. This keeps the file consistent with how the rest of the extension is being audited.

Today `entry_holds` calls `PyTuple_GET_SIZE` on `wanted` first and only then checks that `entry` is a tuple. `wanted` is never type-checked at all. The comment says it is a tuple of the schema path's keys, but nothing enforces that, and a non-tuple there means reading garbage. `build_clean` walks each entry with an index loop over `PyTuple_GET_ITEM` while calling `special_element(f_, …)`, which takes the frame and so may run user code. `index` reads a position out of its own `plain_` dict with a borrowed result and no remark on why borrowing is fine.

In `entry_holds` I move the type checks to the top: return false unless `entry` passes `PyTuple_Check` and `wanted` passes `PyTuple_CheckExact`, and only then read sizes and items. Entry subclasses stay accepted as before. For the item reads that remain, I add notes saying why they are fine: both tuples are held by the caller and are immutable, so the items outlive whatever `keys_match` runs. In `build_clean` I could have just annotated the loop. I'd rather use the same `Snapshot` iteration the other code uses, since an exact tuple is its own snapshot and nothing is copied. The loop only runs when `clean` is already true, which means the entry is an exact tuple, so the break-on-special logic behaves exactly like the old condition. The `index` lookup only gets a note, because nothing calls into Python between the lookup and `PyLong_AsSsize_t`.

Tests should cover three things. First, `entry_holds` returns false, without crashing, when `wanted` or `entry` is not a tuple. Second, it returns false on a length mismatch. Third, `build_clean` still leaves entries containing a special element out of `clean_` while adding plain hashable tuples. Other uses of the raw macros elsewhere probably still need the same review.